The accessor documentation in VariantSorter is mismatched. Each getter/setter pair (Cancelled, EventFrequency, Data) shares one comment that lists both a value parameter and a return value, marked "(the setter)" and "(the getter)", so the getter appears to take a parameter it doesn't have. The constructor also documents a parameter named Key, but that parameter is unnamed. Each function's documentation should describe only its own signature, so the generated reference is accurate and free of warnings.

Today each property is a pair of overloads inside a ///@{ ... ///@} group, with one comment block in front. That block carries both @param value and @return, and parenthetical notes say which function each tag belongs to. A documentation tool attaches the block to the getter, which has no parameter, so @param value is probably reported as unmatched, and the setter gets no documentation of its own. The constructor VariantSorter(Key) declares its Key parameter without a name, so @param Key refers to nothing. The same pattern shows up in SettingsMembers::Strategy and in the constructors of clsComponent and clsDebug, and I will fix those in the same way.

I will keep the member groups and the shared descriptive text. That text explains the behaviour, such as how Sort clears the cancelled flag and what "0 until set" means, and it applies to both overloads. I will reduce the leading block to the getter's @return and give each setter a short comment with its own @param. That is less disruptive than splitting the groups apart or moving the behaviour text onto each overload. The setter comments must keep the edge-case meanings: 0 or less means no events, and none clears Data. I will simply drop the constructor's @param, because the purpose of Key is already in the brief. The check afterwards is that a documentation build reports no parameter mismatches for these classes.